Trimming a capped log by the age of its rows rescans every row to find the oldest one, each time a row has to go. Large logs that fill up fast pay a full pass per removal. Finding the row to drop should be cheap, and which row gets dropped must stay exactly the same: after-now texts count as last year's, and ties go to the row shown first.

Today TrimOldestByTime loops while the model holds at least cap rows. On each pass it walks every row, builds a key from the time text (texts at or before nowText rank after the others, since later texts are last year's), and removes the row with the smallest key. Because only a strictly smaller key replaces the best, equal texts resolve to the first row shown. That makes every removal linear in the log's size. Caching the result here would not be enough, because rows get edited, sorted, inserted and removed through the model.

So the search moves into ListModel as OldestRow(timeColumn, nowText). The model keeps an ordered index of (time text, order key) pairs and updates it on every append, insert, removal, cell edit, sort and clear. The order key makes ties follow the display order. Trimming then becomes a single call per removal. The function keeps its while condition, so an empty model still ends the loop, and a cap of zero or less trims the log until it is empty. A randomized test should compare OldestRow against a full scan, with many shared seconds and some after-now texts, through sorts, edits, removals and clears.